Loading a very deeply nested program text does not work reliably today. An input with tens of thousands of nested parentheses, or a long chain of nested binders, should load and run correctly. A regression test should show that loading copes with deep nesting, since real or generated inputs can reach such depths.

The load walks a program text several times: parsing, checking closure against the definition table, renaming to fresh keys, and compiling. If any of these walks recurse on the native stack, a text that is 50000 levels deep can overflow it. The comment I want in the test says it plainly: every walk of the load runs over the whole depth. The test has to cover two shapes. One is deep parenthesization around a single lambda, x\x, applied to num(6), which should give "6". The other is a long run of nested long{0} binders ending in long, which should give "0".

The test runs inside runWithLargeStack, the same as the other deep tests. That way the gtest assertions and the result printing have stack to spare. Any walk that still recurses would probably still pass under a large stack, so I still need to check that the load walks themselves use explicit work stacks, or are bounded some other way. compileProgram("0") first sets up a trivial program so that runText has a definition table to run against.